Parts of the source do not match the project's formatting style. Short statements are wrapped early, parameter lists break at odd points, and includes are out of order. Reformat the code to the project's wider line limit so style checks pass and real edits stand out in review.

In this file two spots are wrapped more tightly than the project's style allows. The `if (!fits)` branch in check_writable puts its throw of Failure on a second line even though the whole statement fits on one. The parameter list of rebuild_register breaks after `plan`, pushing `record` onto the next line with `before_replace`. Elsewhere in the tree the same pattern shows up, probably because the wrapping was done by hand to a narrower limit. Declarations such as get_private_profile_string, lambdas passed to scan_plain_lines, and single-line throws in to_int16 and folder_of_drive are wrapped early too, and include blocks are not sorted.

The fix is layout only. It joins lines up to the wider limit and sorts includes alphabetically, the way a formatter would. Tokens, conditions, message pieces and argument order all stay the same, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.